Reading a MySQL source through ODBC is the slow path in transfer and update passes. Reading should go through the built-in MySQL client's stream, using executed prepared statements, and every cell of every type must come back as the same value and kind that ODBC gives. Otherwise the statement builders would see different data.

Today TMysqlResult only knows the text protocol. ReadRow splits each row packet as length-prefixed text values. An executed prepared statement sends its rows in the binary format instead, with a null bitmap and values whose encoding depends on the column type. The stream path needs the result to know which format its rows are in. I am adding a binary_ flag that defaults to false, so existing text queries behave as before, and a SetBinaryRows setter that the prepared-statement code calls. I also declare ReadBinaryValues(packet, length), which lives in prepared.cpp next to the rest of the prepared-statement handling. That keeps the binary decoding out of the general client code, and ReadRow can just dispatch on binary_.

The decoding has to match what ODBC gives for each type. Dates are the tricky case. A zero or partial-zero date must stay text, so I probably route binary dates through MySQLDateValue, the same function the ODBC side now shares. Other types to watch are NULLs, integer widths and signedness, and decimals, which come as text. The test should read every column of every_type through both ODBC and the stream and compare each cell, check that both have the same field count, and check that both end on the same row count.